The main window has no working Auto view. "Enable autoview", the list choice, "Start" and the interval label do not step through the file list or the favorites on a timer. The feature should work, and the reader should follow the walk. Tests must be able to drive the steps without waiting on a real clock.

Today pgwell takes only an Options holding a start path. Its reader is created as a child of the window with new Form3(this), and existingReader returns m_reader whenever the pointer is set. To make Auto view testable, I want Options to carry an optional StepTimer the auto view steps on, falling back to Timer1 when it is null. That beats hard-wiring Timer1, because the test can then tick a fake timer directly. Adding a pointer member to Options makes the defaulted `= {}` argument awkward, so I split the constructor into a one-argument form that delegates with Options().

The reader should follow the walk, and other code may need to hook each new reader, so pgwell emits a readerCreated signal. I make the reader a top-level window on the screen instead of a child, so it does not stay above the main window. That means pgwell's destructor now has to delete it. A reader that has been closed should not be handed out again, so existingReader returns null when isClosed, and reader() builds a fresh one in that case. Tests should pin down the interval parsing, the state changes, the walk order, and a reader that follows the walk.